Today a run against the Claude CLI allows only one prompt. When that turn's result comes back, the input closes unless background tasks are still going. A user who wants to add something while the turn runs cannot, and there is no way to keep the CLI process open for the next run. I want a way to send further user messages into a running turn. The CLI should fold such a message into the current turn or run it as the next turn of the same run. The input should stay open until every such message has actually started. Optionally, a turn's end should leave the CLI waiting instead of closing it. This lets people steer a run without restarting it.

Right now RunInput::handleLine closes the input on a result line whenever there are no background tasks or an interrupt was sent. userMessageLine builds a bare user line with role and message and nothing to identify it. So if I wrote a second user line mid-turn, I couldn't tell when the CLI picked it up. The first result would close stdin while that line was still queued, and the follow-up would be lost. The CLI emits command_lifecycle lines keyed by a command_uuid for user lines that carry a uuid. That is the signal I need.

So I give userMessageLine an optional uuid argument, defaulted to empty in the header so existing callers keep their output. I add sendFollowUp, which returns false if the shared state is closed or has no writer. Otherwise it mints a QUuid without braces, records it in a _followUpsWaiting set and writes the stamped line. While that set is non-empty, Other lines of type command_lifecycle go to _noteLifecycleLine. It drops the uuid once the state is anything other than "queued", so a started follow-up stops being waited for. On a result, an interrupt still closes the input outright. Otherwise the turn has really ended only when there are no background tasks and no waiting follow-ups. In that case I call an _onTurnEnded hook if one is set, else close. The hook lets the spawner keep a CLI alive between runs instead of closing stdin, and that spawner work still needs its own look. I chose lifecycle tracking over counting result lines because a follow-up folded into a running tool produces no extra result of its own.

Edge cases: a lifecycle line missing state or uuid does nothing harmful; an unparsable line is ignored. The fake CLI used by the tests has to emit queued and started lifecycle lines for uuid-stamped user lines. Tests should pin down several cases. A follow-up sent mid-turn keeps the input open past the first result and closes after the second. An interrupt still closes regardless. An unstamped prompt gets no uuid field. The turn-ended hook replaces closing.